The Qt widget wrappers and the main window code do not follow one layout. Lines run well past any sensible width, short functions sit on one line in some places and span several in others, template headers are broken differently from file to file, and constructor initializer lists use one member per line in some classes but not others. This makes diffs noisy and review slow. I want the whole source tree to use one consistent, tool-enforced layout with a fixed line width, so later changes show only real edits. Behaviour must not change at all.

Right now the widget wrapper file mixes styles. The `as` and `maker` templates put `template <class W>` on a line of its own. The one-line constructors such as `TsStaticText`'s or `TsMultiLineEdit`'s run past a hundred columns. `addAsLast` on `TsComboBox` is a one-liner while its neighbours are not. Several `tsOnGui` lambdas, like the one in `setLimit` or `textLength`, are squeezed onto one very long line. The other files have the same mix: `TsFrameWindow::text` and `setText` are one-liners, the `QKMainWindow` initializer list gives each member its own line, and long declarations in the header overflow.

Nothing is broken at run time. The cause is that no single formatter style has been applied to the tree, so each file kept whatever its author typed. Fixing it by hand, file by file, would drift again. So I want to run the project's formatter over every source and header with one set of rules. The line width looks like about 100 columns; I'll confirm the configured value before running it. The rules also keep a template header on the same line as the declaration when it fits, always expand function bodies onto their own lines, bin-pack constructor initializers and parameters, and align chained conditionals.

I could instead only wrap the overlong lines and leave the rest alone, which would touch fewer places. But the result would still not match what the formatter produces, and every later run would cause churn in unrelated hunks. One full, mechanical pass costs a single noisy change now and keeps every later change clean. That is the point of the task.

Some cases need a look after the pass. The nested ternaries in `TsStaticText::setAlignment` become aligned multi-line chains, which I should check still read clearly. Some lambdas end up as `tsOnGui(` followed by the lambda on the next line, as in `hideText` and `textLength`. That looks odd, but it is what the tool emits, and hand-tuning it would only be undone by the next run. In `QKTextFindDialog` the constructor has a comment sitting between the parameter list and the initializer list, so I need to make sure the comment stays where it is after the repack. The brace-initialized `placeholders` table and the `kWorkerItems` array get reflowed as well. I also need to confirm that include ordering is either left alone or still compiles, since one file loses a stray double blank line among its includes.

Beyond the widget file, the same pass has to cover the main window source and header, the frame window source and the find dialog, plus whatever other sources the formatter reaches. The whole tree should land in one change so the style switch is atomic. Any editor or CI setting that points at the formatter should then stay consistent with it.

For verification, the code must build unchanged, since only whitespace and line breaks move; a build and the existing tests are the baseline. The check worth pinning down is that running the formatter in check mode over the tree reports no differences. Ideally that runs in CI, so that unformatted code fails early instead of building up again.